Today the held-windows code can only uncover every held window at once, and that is meant for the end of the program. Nothing lets a caller hide a set of windows into the menu together or bring held windows back one by one. The upcoming command line (hide, show, show-all) needs these, and so does a Hide Program hotkey. That hotkey should hide every visible window of the foreground window's program and then activate the window that was below it. Batches should keep the menu order matching the on-screen stacking, and they should stop cleanly if the program is ending.

The only operation here now is UncoverHeldWindows. It shows every held window again, newest first, through a shared SilentThreads, and it leaves the entries and the menu alone. That fits shutdown. It does not fit a "show" or "show-all" command, or a hide of several windows at once, because those must drop entries, add entries and keep the stacking order right. The hide and show building blocks already exist in HideWindowIntoMenu and HiddenMenu::Unhide. What is missing is the ordering and bookkeeping around them.

The menu's own order is the source of truth for "newest". So I will walk the menu positions with GetMenuItemID, skip separators and non-entry items by checking EntryById, and return the ids top first. Showing selected windows should go oldest first, so each window that comes back lands above the earlier ones. After that I bring the last one shown to the front with BringToFrontWithoutWaiting. RestoreLastHeld is the one-window case: take the top id, unhide it, bring it forward, and return null when nothing is held. Going through the menu and not through some separate list means I never have to keep a second order in sync.

Hiding works in mirror image. The caller passes windows front to back, and I hide them back to front so the front-most window ends up in the top entry. A window that refuses the hide should be counted, not reported, so the callback passed to HideWindowIntoMenu only sets a flag. Both batch loops check ProgramEnding on each pass, so a shutdown in the middle of a batch does not keep touching windows.

The Hide Program hotkey decides which program to act on from the foreground window. It matches by exe name, and falls back to the process id when the exe cannot be named. A few edge cases matter. With no foreground window, nothing happens and the function returns true. The desktop, whose title is "Program Manager", is left alone. Empty criteria would match every window, so those are refused as well. A window of our own process returns false, with the outcome left empty, so the caller can decide what to do. I take the foreground HWND before hiding anything, and call ActivateNextBelow on it only if something was actually hidden. The header needs to declare BatchHide and the new functions, and to include WindowMatch.h for WindowCriteria.

Tests should pin down several things. Menu order after a batch hide should put the front-most window on top. Show-all should restore windows oldest first, leaving the newest in front. A filter passed to ShowHeldWindows should show only the windows it accepts and keep the rest held. RestoreLastHeld should return null on an empty menu. Refused windows should be counted in refused. The command-line tests exercising hide and show on real windows will probably cover much of this end to end.